In the change history, money amounts with more than two decimals show as plain unseparated text such as "1234567.1234". Amounts with two or fewer decimals get thousands separators, so values in the same list look inconsistent. Every amount should show thousands grouping and keep all its decimals without rounding, so the history stays exact and readable.

Right now AmountText parses the text into a Currency. If the plain SQL text has more than two digits after the dot, it returns that text ungrouped. Otherwise it returns Format2, which groups thousands but rounds to two decimals. The split exists only because Format2 would lose digits, and the price is that the extra-precision case loses its grouping. I'd rather not patch the string by inserting commas into ToSqlText's output. A Currency method that groups the whole units and keeps the fraction up to the four stored digits is cleaner. It trims trailing zeros but never below two places. I'm pulling the grouping loop out of Format2 into a shared helper so both formats agree.

Edge cases: negatives keep their sign, since nothing rounds to zero here ("-0.0051"). Whole numbers still end in ".00". Text that doesn't parse passes through unchanged. The history tests need updating to expect "1,234,567.1234" both for the old value and for the added value. Currency tests should pin a negative grouped value with three decimals, a small negative, and "100" becoming "100.00".